When a file with the same name is already on the server, the upload compares dates using only the listing's text date, which is to the minute. I want the exact time asked from the server when the policy actually depends on dates, and not asked otherwise, to save round trips.

Today `SettleFile` passes the listing comparison straight to `DecideFile`. `CompareWithListing` falls back to the listing's text date, local time to the minute, so a file changed within the same minute can be judged wrongly. The fix is to ask the server for the file's time first. That only pays off when the same-file policy treats an older remote file differently from one that is not older. `DecideFile` already maps the listing result through `PolicyStep`, so I would rather derive the question from that than hard-code a list of policy indices. Comparing `PolicyStep(SameFile, 1)` with `PolicyStep(SameFile, 2)` stays correct if the steps ever change.

The test should cover every real policy index. Only 0 ("新しい日付のときは転送") weighs dates; 1 through 4 store, skip or ask regardless of date. A profile with no policy (-1) or an out-of-range value such as 7 probably falls back to the same step as 0 inside `PolicyStep`, so both should report true. If they did not, uploads from such profiles would silently stop asking for times.